When the sub-divisor dialog lists the sub-divisors of X, it lists every one, however many there are. A huge list can run a long time, fill memory, and leave the list box unusable. Before a very large listing, the dialog should warn the user and let them choose. They can list everything, as long as the list fits in memory. They can list only the first part. Or they can go back and narrow the options. A partial list should be clearly marked as incomplete.

Today `startListing()` runs the listing on a worker thread under the current options and puts every line into the list. It never checks first how many lines that will be. The dialog keeps no record of which options produced the shown list, or whether that list is whole. I want to count the lines first. Above a threshold, the dialog asks the user through the context's new `ask` hook, which returns an answer index or -1. The threshold is `askAboveLines_`, a million by default. The choices are all lines (offered only when the total stays under `kListMemoryCap`, 2 GiB), the first `firstLines_`, or narrowing the options.

I'm making the thresholds settable through `setListLimits` so tests can use small numbers instead of producing a million lines. `startListing` takes an optional `limit`, which lists at most that many lines without asking. That way the "first N" answer reuses the same path. A private `Listing` struct carries the worker's result to `listingEnded`. The dialog also keeps `listedOptions_`, `listTotal_` and `listComplete_`, so that saving or selecting knows whether the list is partial. I hold pointers to the Select and Save buttons so `setBusy` can disable them while the job runs. The list view gets its own `SubdivisorLineModel` rather than holding strings, which keeps large lists cheap.

Edge cases: a total exactly at the threshold should not trigger the question. A closed question (-1) should list nothing. An explicit limit larger than the total should list everything. Tests should check that the question appears only above the threshold, that each answer leads to the right line count and completeness, and that the buttons are re-enabled afterwards.